On the loan road, when a member number typed in the finder does not exist and a new-member editor opens, the finder that asked for it should wait, disabled, until the editor is done. Today the finder or the test has to disable it by hand, so nothing guarantees it.

Right now the editor test for the loan road takes whatever finder is open and calls setEnabled(false) on it itself. So it never checks whether opening the editor makes that finder wait. The finder tests now expect the finder to leave itself enabled when it offers the new member. That puts the job on modisoci. When AltaDesdePrestamo is set, the editor takes over the flag, clearing it so no later editor thinks it is on the loan road. It then holds the open BSocios only if that finder's proposito() is Prestamo. A finder shown for some other purpose must stay untouched.

So the test has to set up the real situation. It sets estado.Proposito to Proposito::Prestamo, shows "BSocios" through ventanas().mostrar, types "77", and stops disabling the finder. After abrir(Edicion::Alta) it checks that the finder is disabled because the editor holds it. The existing checks still apply: the new card gets the next number, not the typed one, and the road returns only a member that is written.